The sound and video lesson tests each carry their own identical copy of the same setup. Each copy starts a private audio output, writes a small red test picture, and registers it as PIC.PNG. Each also has the same helpers that turn a run's trace into "id:event" sound lines and "proc | desc" error lines. The engine has the same kind of duplication: sound and video failures each repeat the steps that mark a listed object as a missing file. I want each of these written once and shared, so that a fix to one cannot drift from the other.

Today VideoLessons and SoundLessons both derive from LessonTest. Each overrides SetUp to start an sxtest::PrivateAudio, assert that it is running, save a 40×30 red image under src, and insert "PIC.PNG" into a files object. Each resets the audio in TearDown. Both also define the static Sounds and Errors helpers with the same bodies. In the engine, VideoPlays::Failed and the sound channel's decode-failure path both fetch the object by id. Both return early when ActionType is negative, set FileNotFound and ActionCompleted to -1, and call ContinueAfter when WaitUntilComplete is set.

For the tests, I'll move the setup, teardown, the audio and files members, and Sounds and Errors into a shared MediaLessonTest base in a media/MediaLessons.h header under a mediatest namespace. Both fixtures will derive from it. I'm choosing a fixture base over free helper functions because SetUp and the members are fixture state that the tests use directly. Helpers that only one fixture needs stay where they are: IndexOf and AddFile in the sound fixture, PixelOf and AddVideo in the video fixture. The fixtures still call Build and use root and PlayResult, so the base probably has to bring in the LessonFixture header and expose the enginetest names inside mediatest.

For the engine, I'll add ContinueAsMissing(id) next to ContinueAfter and declare it in the same header, with a comment saying a failed listed media object counts as a missing file. Both failure paths then call it. The early return for ActionType < 0 must be kept exactly as it is. The existing missing-file and undecodable-file tests for both sound and video should pass unchanged. In particular, a waiting list must still go on after a failure, and the error lines must keep their current text.